The appointment editor's model names several of its steps differently from the names the team uses for them: the client's appointment history fetch, the extras list fill, and the client animal list load. Leaving the "Prix" and "Minutes" fields also has no step of its own; it is buried in the general focus handler. Reading and tracing the code against those step names is harder than it should be. The steps should carry those names, and price and duration leaving the focus should be steps of their own, with no change in behaviour.

Today `focusChanged` returns early when the field gains the focus. Otherwise it formats "Prix" with `kSignedMoney` and then calls `calculTaxes()`, or formats "Minutes" with `kSignedMinutes`. Every other field goes to `ClientPartModel::focusChanged`. I will move the two number cases into their own handlers, `onPrixFocusChanged` and `onDureeFocusChanged`, and have the switch call them. Each handler checks `hasFocus` itself so it can be called directly and not only through the switch. Through the switch that check repeats the early return, which does no harm. The comment saying that a field left holding no number stays as typed, for the save to refuse, moves with the price handler. I also add a note in the header tying `saveFiche`/`updateFiche` to `saveRequest` and the save road, so those names can be traced.

The renames touch every call site. `fetchDataCaseHoraireInfo` becomes `_fetchDataCaseHoraireInfo`, and its callers are the page's retry button, `showHistory`, and the history test. `getDataFillListSoinsExtraInfo` becomes `getData_fillListSoinsExtraInfo`. In the client-part base, `loadClientAnimals` becomes `getData_fillListAnimal`, with callers in `fillInfoCaseHoraire` and the base's own client fill; any other caller still needs a look. Tests should pin the behaviour down. `historyLoadsOncePerRealClient` should keep its request counts under the new name. Leaving "Prix" should still format it and recompute the taxes, leaving "Minutes" should still format it, and a field holding no number should still stay as typed.